The credit ledger (the "conteggio" window) can calculate a claim but cannot keep it. Closing the window loses the Pratica, the movements, the options and the INTERESSI rate they were worked out with. Users need to save a claim to a file and open it again later, with every field, the rate and the prospect restored as they were. A file that is not a Zentolo claim must be refused, with the message "Il file non è un conteggio di Zentolo.", and must change nothing.

Today the ledger window has COPIA, STAMPA and CHIUDI. It reads its fields and the main window's rate only to build the prospect, and nothing persists them. I am adding SALVA… and APRI… beside those buttons. The Save As and Open dialogs get shared helpers, showFileDialog and documentsFolder, which come out of the calendar export. Reading goes through readWholeFile with a size limit. claimOf gathers the case, the date to, lawsuit, the three checkboxes, the rate source, the typed rate, the surcharge (only when it is checked) and the movements. Restoring the rate goes through takeRateSetUp in the interest code, so that the source button, the rate field and the surcharge all follow the file.

The dialogs are modal and a test cannot drive them. So the test calls entry points that take a path, saveLedgerFile and openLedgerFile. The buttons probably call the same code after the dialog.

The test should save a computed claim, overwrite the movements and set INTERESSI's rate to 9, then open the file again. It should check that the movements come back exactly, that the rate reads 5 again, and that the prospect equals the original text, which shows the claim is recalculated on opening. For refusal, it saves a real claim to a second file and then overwrites that file with a single "Pratica: x" line. Opening it must show the refusal message in the prospect and leave the Pratica field as "Rossi / Bianchi srl". That proves a label-like line alone does not pass as a claim file and that nothing is half-applied. Both temp files are deleted at the end.